Forms that wire a control array answering only Click repeat the same designated-initializer expression at every call site, which is noisy and ties the form code to that aggregate's layout. Form authors want one short, named way to say "this array answers Click". The control builders also need a test showing they place controls in twips and report handler errors correctly.

Today each form builds the array's ArrayEvents inline with `{.Click = ...}`, in FrmFind and four times in FrmCommSetup. I'd rather give the builders a small function beside onClick that takes the index-taking lambda, sets Click on a default ArrayEvents and returns it, and declare it in the header with a one-line comment. Forms then call it by name. Arrays that answer more than Click can still build ArrayEvents themselves. While I'm here, make() fills a ControlSpec field by field before calling create. I can pass a braced spec instead, with index 0 first. The order has to match the member order that build() calls already use: index, kind, left, top, width, height, caption. Getting that order wrong would compile and quietly swap the geometry.

The test should pin down that a button built at 300, 450, 1500, 450 twips lands at QRect(20, 30, 100, 30). A text box's geometry should equal tw::rect of its twips. It should also cover the error boxes. A Click handler that throws bad_alloc and a menu entry's handler that throws runtime_error must each raise one box, two in all. Their text ends with "Error Code 7 - Out of memory" routed to frmTest.cmdGo_Click, and "Error Code 51 - no menu" routed to frmTest.mnuGo_Click.